The live part judgement searches for the best-correlating offset with its own hand-written lag loop, duplicating the settle search that recording alignment already does internally. Two copies can drift apart. The judgement should find its offset the same way the alignment does, so both report consistent results.

Right now SettleAlignment lives in an anonymous namespace in the alignment source. It scans ±searchFrames around a rough offset and keeps the best correlation over a second of the reference starting at judgedStart. JudgePart repeats that scan inline: it loops lag from -kSearchFrames to +kSearchFrames and calls CorrelationAt, skipping NaN. It uses -2.0 as a "nothing found" sentinel. The cleanest fix is to share the existing function, not to copy it a second time. So I take SettleAlignment out of the anonymous namespace and declare it in the header, moving its comment there beside AlignRecording.

JudgePart then calls SettleAlignment with placed, kSearchFrames and first. It checks settled.found instead of the sentinel and takes settled.offset. One thing still needs a look: the inline loop passes kLiveRate to CorrelationAt. I need to confirm that SettleAlignment correlates over the same span, and that its found flag means the same as "some lag gave a non-NaN correlation". A test should pin that JudgePart gives the same offset and the same found/not-found result as before. That includes the case of silent reference spans, where every correlation is NaN.